Every animated frame redraws the whole taiji figure, even where it only turned slightly. This is because the ring's streaks are drawn over and cleared from the figure's interior. The figure hides that interior anyway. The ring should leave those pixels alone, so the figure needs to redraw only what actually moved. That makes frames cheaper.

Today the ring paints each placed stamp run straight into the buffer, and ClearPlaced fills those runs with transparent pixels. It pays no attention to the figure drawn on top afterwards. Because the streaks touch the figure's interior, the raster cannot trust that its last drawing survives, so it repaints every line of its bounds. I want the ring to know which pixels stay covered in every frame and skip them when drawing and when clearing. The scene can then pass in the figure's inside, taken from the raster's rim lines, and the raster can redraw only what changed since its last angle and colours. Restricting the ring this way is better than having the raster repair whatever the ring scribbled over, because that repair is exactly the full redraw I want to avoid.

The ring header needs a setter that takes a top line and, for each line, up to two covered stretches. These are stored as four ints, the first and last pixel of each stretch, with first > last meaning empty. Two stretches are needed because the figure's centre may split a line. It also needs a private helper that calls back for each uncovered part of a span. Lines outside the stored range are left entirely uncovered. In PlaceStamp the SSE loop has to run per part, with the source offset taken from each part's start.

Tests should check:
- spans fully covered, partly covered, and split by both stretches;
- empty stretches;
- lines above or below the table;
- that ClearPlaced never clears covered pixels, while drawing stays identical outside them.